The term code keeps the list of functions (atn, cos, sin, tan, exp, log, sqr, abs, sgn), the letter each becomes in a translated term, and the letters that can start a name in more than one place. The translator and the evaluator each hold their own copy, and the digit test is written out several times over. Adding or renaming a function means editing several places that can silently drift apart, so that a name translates to something the evaluator does not understand. The function set should be defined once and used everywhere. Translation output and error behaviour must stay exactly as they are.

Today the translator has its own table, kFunctions, which pairs each three-letter name with a ready-made element string such as "a|" or "r|". A separate string, kNameStarts ("acstel"), lists the letters that send a character to HandleName. The evaluator has to know the same letters again to decide how many stack values each token takes. Nothing ties these together: a new function added to kFunctions whose first letter is not in kNameStarts would never be reached. One missing from the evaluator would translate fine and then fail at run time. There is also an unused kMessageSeconds here, and the open-coded check c >= '0' && c <= '9' appears here and in ReadShortDecimal in the shared header.

The shared header now gets a TermElement table, kFunctionElements, which holds each function's name, its letter and its operand count, plus an inline IsDigit. I want the translator to read from that table rather than keep its own. HandleName loops over kFunctionElements and compares the three-character slice with f.name. It builds the element from f.letter and a '|' end marker, kOperatorEnd, and advances by f.name.size(). I could store the full "x|" string in the shared table. But the evaluator needs only the letter and the operand count, so keeping the letter alone and adding the bar at the one place that writes it keeps the table minimal. I need to check that Push accepts a std::string_view of length 2, because the element is a local char array without a terminator.

For the start letters I replace kNameStarts with IsNameStart. It returns true for 'e' and for the first letter of every function name. 'e' is listed explicitly because it also stands for Euler's number, and that must not depend on exp being in the table. Deriving from the table gives a, c, s, t, e, l, which is the same set as before. So no character changes which branch TranslateTerm takes, and unknown letters still end in t.error. Each derived element also matches the old strings: atn→a, cos→c, sin→s, tan→t, exp→e, log→l, sqr→r, abs→b, sgn→g.

In HandleNumber, the bare substr(1) carried a comment saying the number text starts with a blank. I would rather name that intent with a helper that drops the sign blank; the header comment on RoundedText now speaks of the sign blank as well. The number reader's local IsDigit has to go in favour of the shared one, and its callers should still compile against the header version.

Tests should pin down the translation of each function name to its letter followed by "|", with the following text read from the right position. A lone "e" should still become Euler's number, and "exp(" should still be the function. A letter outside the set, or a name-start letter that matches no function and is not 'e', should still set the error. Number operands should come out byte for byte as before. A round trip through the evaluator should also check that every function in the shared table is understood with one operand.